When an operator connects a chamber window using the keyboard, Tab stays inside that window and nothing escapes to other windows. Nothing checks that the same holds after they disconnect it with the keyboard, when the window's controls are disabled again. Focus could then slip out to another window or the main frame. The test should cover keyboard-only disconnect and show focus staying in the front chamber window.

The test `theKeysStayInTheWindowInFrontWhileItConnects` watches for stray focus while the window connects. It tabs five times, then drops the `watch` connection and checks that `strayFocus` is empty. After that it ends with a mouse-style `Tool(front, "Disconnect")->click()` and waits for `AtRest(front)`. So the disconnect step is never done by keys, and no focus check follows it. That is the risky moment: disconnecting disables controls, and disabling the focused widget is exactly when Qt tends to push focus to a widget elsewhere, maybe in another MDI subwindow.

I'll move the disconnect onto the keyboard. I'll `TabTo` the Disconnect tool, failing with `FocusName()` if it can't be reached, then press Space and wait for rest. Then I'll tab five more times. Only after that will I drop the watch and assert `strayFocus` is still empty. I'll also check that the focus widget is a descendant of `frame` and that `frame` is still the active subwindow. Keeping the watch alive through the disconnect is the point. If I ended the watch earlier, as it is now, it would miss exactly the disabling step.